The per-frame CPU figure for a drag is worked out by hand in more than one place in windowbench's input measurement, each repeating the rule that a drag which drew no frames reports -1 ("not measured"). The copies could drift apart. The rule should live in one place, next to the drag cost it describes. The error-reporting helper also has a return value that carries no information.

Right now measureInput divides cpuMs by frames inline twice. The first time is for CpuPerFrameMs on the paced drag. The second is for LargeCpuPerFrameMs after resizing to LargeSide, and that one goes through a local DragCost called large only to get the ratio. Both guard with frames > 0 and fall back to -1. That guard is the important edge case: a subject that repaints nothing would otherwise divide by zero, or report 0 and look like a free frame. I'd rather give DragCost a const cpuPerFrameMs() that owns the guard and the meaning of the negative value, and is documented there. I don't want a free helper in this file. The ratio is a property of the cost itself, and any other caller of drag probably needs it too. With the method in place, the large drag can call it directly on the returned value, and the local goes away.

While I'm here, fail always returns false, so its result says nothing. I'm making it void and keeping the same stderr message. Any caller that does "return fail(...)" or otherwise uses its result still needs a look, and will have to report the failure and then return false itself. A test should pin down that zero frames gives -1, and that a non-zero frame count gives cpuMs divided by frames.